Error codes such as 193, 87, 5, 3 and 2 appear as bare numbers across the platform sources and tests. Some are defined again in several files and some are plain literals in assertions. I want one shared set of named codes, so each number lives in one place and reads as what it means.

Right now the fixture-images test checks that an image the system loader refuses leaves lastError() at 193u, and it gives no name for that value. Other places do the same with 3 and 87. The POSIX sources keep their own private kErrorBadImage, kErrorAccessDenied, kErrorInvalidParameter, kErrorFileNotFound and kErrorPathNotFound in anonymous namespaces. errorCodeForOpen even returns raw 5, 2, 3, 206 and 31. The mapped-image header comment also lists the raw numbers. The values are Windows error codes that the Linux side imitates, so one shared header under platform is the natural home, not another local copy in each file.

In this test I include that header and compare against platform::kErrorBadExeFormat. The value stays 193, so the assertion keeps the same meaning. The same goes for the posix path, map-image and loader tests, which use kErrorPathNotFound, kErrorInvalidParameter and kErrorBadExeFormat. The duplicate local constants come out, and the header comment names the constants in place of the numbers. Nothing new needs testing; the existing assertions should just pass unchanged.